A host may set a parameter and then be held up before the plug-in's own listener hears of it, while a state restore runs on another thread. Today the late listener call can still act on the old change. It can start a spherical conversion, a boost curve or a band change, and the derived values get heard or written back over the restored state. The parameter that was changed may also keep its new value and not the restored one. After a restore, every value should read back exactly as a fresh instance restores it, and stay that way once the message thread has run and blocks have played.

At present setStateInformation takes writeBackLock and enters a qev::lead::Restoring scope. It bumps stateRestores and calls valueTreeState.replaceState, and then tells sphericalSync and boostCurves that a restore happened. Inside LeadingSets the restore is not treated as an input, so it starts no conversion and no curve. That covers inputs reported before or after the restore. It does not cover one input that began before the restore and is reported after it. A host thread can set, say, "azimuth", stall before the listener chain reaches our listener, and the restore completes in that gap. Our listener then wakes and treats the change as fresh. It converts from a stale value and writes x, y and z back over what was restored.

There is a second hole in replaceState. As I understand it, the tree skips a parameter whose state value equals the value it last heard of. If the host set the parameter just before the restore and its notification has not reached the tree yet, the tree still holds the old value. If that old value equals the state value, the tree does nothing, and the host's new value survives the restore. So before replaceState I collect each child's id and value from the restored tree, and after it I compare the parameter's current value with what it would hold after setting the state value, which qev::lead::heldAfterSetting gives me. Where they differ, I call setValueNotifyingHost. I do this inside the Restoring scope, so the forced set is itself a restore and not an input.

For the late listener I want no lock on the input path, because any thread may report an input. I am adding a restore count to LeadingSets. Each input carries the count it began under, and its writes are refused once a restore has moved past that count. A StampedWord packs a 32-bit value with its 32-bit count into one atomic 64-bit word, and a compare-exchange stores only while the count still matches. A per-set mutex is the obvious alternative, but it would serialise audio-thread reads, so I am not taking it. That also lets me drop noBoundary, which only existed to mark the lack of a stretch. The counts wrap modulo 2^32, which is fine here because equality is all we test.

There are some edge cases. An input begun before the restore that lands inside the stretch of a later input must not take the lead from that later input. An input begun after the restore must still be taken. The listener unit tests for LeadingSets cover these with converted and given inputs in both orders.

At the processor level I am adding a listener that runs the restore from inside the first parameterValueChanged of one parameter. JUCE calls the newest listener first, so our own listener only hears of the change after the restore. That reproduces the held-up host thread deterministically.

The test runs every restoredStateCase, with changes to azimuth, elevation, trebleBoost, bassBoost, x and a band, set on the message thread and on a separate std::thread, with and without playing. It checks that savedValues right after the change match a fresh instance's restore. It then runs the message loop twice, rendering a block before each run when playing, and checks that nothing moves. It also checks that the bands and position heard through ProcessorProbe agree with the restored values.